The hub can keep up to twice kMaxRecordsInFlight spent records for reuse, on top of those in flight. Its memory under a burst is therefore larger than it needs to be, and the burst test's 8 MiB heap bound counts only queued records. The hub should hold at most twice the in-flight limit in all, and the test should check that figure.

Today kMaxIdleRecords is 2 * kMaxRecordsInFlight. The comment justifies this by saying a producer's stock counts as idle until it is used up, so returned records and stocks together might need both. With that cap the pool alone can hold twice the in-flight limit, on top of the records queued or being handed out. Meanwhile the burst test's kHeapBound of 8 MiB assumes only the 8192 in flight, which is probably the value of kMaxRecordsInFlight, and ignores the spent records kept for reuse.

A record goes back to the pool before its unit is released. So a producer makes a new record only when every other record is in flight or in another producer's stock, and the hub's total stays within twice kMaxRecordsInFlight. An idle cap of kMaxRecordsInFlight is then enough. I prefer this to keeping the old cap and loosening the test further, because the extra idle records only waste memory. I still need to confirm in RecordPool that the return really comes before the unit on every path. The test's bound goes to 16 MiB, and its comment should say the hub keeps at most 8192 spent records and makes a new one only when none is at hand. The test should pin down that a 4-thread burst of 250,000 records each grows the heap by less than that.